When a PostgreSQL-backed notes database is opened exclusively, update() can report a record as written even though nothing reaches the server until the database closes. A failure at close then silently takes back every earlier change. Each change should be on the server, and visible to other sessions, as soon as update() reports success. A change that fails should alter nothing.

Today an exclusive PgDatabase keeps one transaction for its whole life. Records it seeks stay locked until close, and commitAndClose either commits everything or, once failed() has set m_spoiled, rolls everything back. So a true from update() promises nothing. A later duplicate-value error, or a server that goes away, undoes work the caller already counted as done. The tests encode this: a failed step takes back an earlier Age change, and a record is held until close. I could make close report better, but the caller would still learn too late which change was lost.

Instead I'll give PgDatabase a private commitChange(error) that PgCursor::update calls after its statement succeeds. In an open of its own, it commits and lets the next change start a new transaction. Inside the session's transaction it does nothing. A failed commit makes update() return false. I'll also reword the class comment. Tests should pin three things. First, a sought record stays locked against a second writer until its update is in. Second, a later duplicate failure leaves the earlier committed Age of 99 in place and the other record's name unchanged. Third, a server stopped before update gives ServerUnreachable and leaves the old value.